Several test files each carry their own copy of the code that starts a private Xvfb server, reads back the display number it picks, runs X client tools against it and kills it afterwards. The copies have drifted slightly, and any fix to how a test server starts or stops has to be made in each one. The shared test X server helper should be able to serve these tests too, including a chosen screen size and extra server arguments such as disabled extensions. The display tests should keep behaving exactly as they do now.

Today DisplayTestServer does all the work itself. It forks, points the child's output and error at /dev/null, and execs Xvfb with -displayfd on a pipe, the given screen, -nolisten tcp, -noreset and any extra arguments. It reads the display number from the pipe up to a newline and stores ":" plus that number as the name. If nothing arrives it stops the child. Its run forks a client with DISPLAY set, reads the client's standard output, and waits for it. stop sends SIGTERM and reaps the child. The shared TestXServer already has the same -displayfd start-up, but it only takes a depth, fixes the screen at 640x480, and accepts no extra arguments. That is why this file, and the e2e Screen class, wrote their own copies.

So I am widening TestXServer rather than keeping the copies. It gets a constructor that takes a WxHxD screen string, the reset flag and a vector of extra arguments. The depth constructor delegates to it, and the extras go onto argv after -noreset, which is the same order the old code used. It also gets deleted copy operations, because it owns a child process. With that in place, DisplayTestServer becomes a thin subclass. It passes the screen, false for resetWhenIdle (so -noreset is still sent) and the extras. The Screen class in the e2e test simply holds a TestXServer for "1024x768x24" and opens its own Xlib connection when the server is running.

I am keeping DisplayTestServer's string-returning run because the callers in this file want the output as a value. It shadows the base's run, so it has to call TestXServer::run explicitly, with a null second argument and a pointer to the string it returns. I should check that the base run still sends the child's stdin and stderr to /dev/null and waits for the child, as the old code here did. Otherwise a tool could hang on input, or noise could leak into test logs. The copy deletions in the subclass can go, since the base's deletion covers them. running(), name() and stop() now come from the base, and the destructor there still stops the server.

Since the extras are read in the forked child through c_str(), the caller's vector only has to live until the exec. For tests, the existing display tests that start servers with a custom size and extensions switched off should pass unchanged. They pin down that the extras still reach Xvfb, and that the output of tools run through run() is still captured in full.